The updater reads each downloaded package completely into memory, up to a fixed 1 GiB cap, before unpacking it. It also checksums files through a separate helper that works only from a path, so callers and the test double cannot see or control how bytes are read. Large packages should be hashed and extracted without holding the whole file in memory. Callers that really need a whole file should set the size ceiling themselves. Tests need to be able to tell when a file was read whole.

Today the Windows install-files class has two read paths. `ReadAll` calls `common::ReadWholeFile` with a hard-coded limit of 1 << 30 bytes, and its comment says a package is read whole before it is unpacked. `Digest` hands the path to `CMD5Checksum::GetMD5` and returns MD5 text. So unpacking costs memory equal to the package size. The hash is also a black box: the test double has to rebuild it by reading the whole file, and the interface cannot say "stream this".

I am replacing that with finer primitives on `IInstallFiles`. `FileSize` uses `GetFileAttributesExA` and joins `nFileSizeHigh` and `nFileSizeLow` into a 64-bit value, so files past 4 GiB report correctly. `ReadAll` now takes the caller's limit instead of the fixed cap. `ReadChunks` opens the file with `common::OpenSharedRead` and feeds 256 KiB blocks to a sink. The caller can then run MD5 or anything else incrementally, and the double can feed small chunks. `OpenPackage` hands the path to `CZipPackage::Open` so the archive is read from the file as it is extracted.

I considered keeping a streaming `Digest`, but that would leave hashing hidden inside the file layer. A sink keeps the file layer free of checksum logic and lets it stay stateless, as a background worker probably needs.

In `ReadChunks` the edge cases need care. A short read ends the loop, and `ferror` decides whether it was end of file or a failure. A sink returning false stops reading and reports false. An empty file or one that is an exact multiple of the block size ends on a zero-byte read without calling the sink with nothing. The file is always closed.

The interface, the Windows header comment, the test double and the session's callers all change. The callers still need a look for each new limit they pass. Tests should pin down three things: packages are opened without a whole read, which the double can record; chunked hashing matches the whole-file MD5; and `ReadAll` fails above the limit.